The first search of a large library is slow. That search has to copy every item's search text into the index before it can answer, so the user waits right when they start typing. The library's text should get into the index beforehand, while the app is otherwise idle. The window must stay responsive while this happens, and later searches and deletions must still behave correctly.

Today the index only follows a list when a search asks for it. filter calls m_index->follow(items), and filterOrDefer follows the list in slices through followSome before running on the worker. So for a big library, all of that copying lands on the first query. I want a way to warm the index with the store's items ahead of time. It should reuse the slicing the following timer already does, through the index's followSome with a deadline, but run with a shorter slice, since nobody is waiting on it. It gets its own single-shot timer and a small state holding the items, a cursor and Item::destroyedCount() at the start.

Edge cases: if a search is already running, it brings the index up to date itself, so I skip. Any search that takes over the index has to stop the preparation first, in both filter and filterOrDefer. If an item is destroyed, the held pointers may dangle, so I abandon the work and let the next search copy whatever is left. A cancelled search may still be reading the index on the worker, so while m_pool has active threads I retry after a short wait. The benchmark's openLibrary should call this and wait until it finishes, instead of polling isSearchTextReady. Tests should check three things. A prepared library searches correctly. Items keep no search text of their own after preparation. A search or deletion in the middle of preparation ends it cleanly.